The pagelet wrapper, which drives a pagelet server through its dispatch interface, keeps its own private table of member numbers, and the test fake of a pagelet server keeps a second copy. That contract between host and server should be defined once, so both sides cannot drift apart. The wrapper also reports a failed server creation by opening a message box itself, which ties it to the UI layer. It should report that failure as a plain user notice, still shown in a message box in the running application, and live with the host's client code instead of the document code.

Today the wrapper sits under host/document and opens with an anonymous enum of DISPIDs: ProgID is 1, Title 2, Description 3, PreviewPath 5, LastUpdateTime 6, and so on up to WriteConfigFileEx at 28. The comment above it calls these numbers the contract between host and server. Yet the fake pagelet used in tests carries its own enum inside CFakePagelet with the same values for the members it answers. Nothing ties the two lists together. If one number changes on one side, the host and the fake would still agree with themselves, and the tests would keep passing against a contract the real server no longer honours.

The fix is to put the member numbers in one shared interface header that both the host wrapper and the fake include, and to name them in a DISPID_ style so they read as interface constants, not file-local ones. Every accessor and method in the wrapper then refers to those names, and so does every branch of the fake's Invoke. The shared header has to cover every member the host calls, not just the ones the fake answers. The fake's list lacked ProgID, PreviewPath, LastUpdateTime and GetIconID, so I should check it against the wrapper's full set and keep the values exactly as they are now. Changing a value would break real servers.

The second problem is in Create. When CoCreateInstance fails, the wrapper calls AfxMessageBox directly, which is why it includes platform/ui/uiservices.h. A class that just speaks COM to a server should not reach into the UI layer. I could pass a callback into Create, but that spreads error handling to every caller. A process-wide notice function in platform/base is simpler. The wrapper calls TellUser with the same text it shows today, "Create Dispatch of the " plus the ProgID plus " Error!", and the base layer forwards it to whatever handler is installed.

The UI library is the right place to install that handler, because it already holds the one services pointer that both the host and the server it loads talk through. A namespace-scope static initializer there sets the handler to AfxMessageBox, so any program that links the UI library gets message boxes without extra setup. One edge case needs a look: a binary that uses the wrapper without the UI library, such as a test or console tool. What the base notice function does then with no handler installed is up to its default. That should be harmless, but I want to confirm it. Static initialization order also matters: the handler has to be in place before any notice is raised. That is probably fine, since notices come at runtime, long after initializers run.

Moving the file from host/document to host/client means the header, the build files and every include of host/document/pagelet.h have to follow. The includes of files.h, registry.h, moduleresources.h and hostresources.h stay, and so does the path buffer constant and the StringResult helper.

For tests, the fake should answer only through the shared constants, so a test that drives the wrapper through it checks the real contract. I would also like a test that installs a capturing notice handler, makes Create fail with an unknown CLSID, and checks that the notice carries the expected text and that Create returns FALSE.